Schema creation is tied to the global current connection and to its dialect. There is one function for SQLite and another for MySQL, and both read the project's own tables.ini. Callers that hold a specific connection, such as per-project contexts and tests that run on both SQLite and MariaDB, need to create the tables of any tables.ini on that connection. Error reporting should also behave the same on both databases.

Today the header declares two entry points, CreateSqliteTables and CreateMySQLTables. Each works against the open connection of its dialect and the project's tables.ini. The MySQL one can show the failure message itself, while the SQLite one only hands the error back. This fits poorly with the move away from globals. Code now reaches the database through appContext().db() and SqlDialect, and test fixtures attach a connection to an AppContext. A free function bound to process-wide state cannot serve a project context or a test database. I'll replace both with a single function that takes a Connection reference and an ini path, and picks the dialect from the connection. I won't keep per-dialect wrappers. That avoids two code paths, and the dialect already carries the differences.

The header comment has to state the contract. Creation stops at the first failing statement and returns false with the error. Nothing is shown to the user, so the caller must report it, and that is a behaviour change for MySQL callers. MySQL foreign key checks are turned off during creation and always turned back on, even on failure. A connection that is not open returns false. Every caller needs updating. Tests should cover both dialects and check these points: partial failure stops early, FK checks are restored on MySQL, a closed connection returns false, and no dialog appears.